The read-ahead thread always lets a fixed four blocks wait to be taken, whatever each one costs. That suits small blocks, but the query dataset is about to have the thread queue raw fetched rowsets, whose size depends on the bound columns. A few wide rowsets could hold a great deal of memory. The dataset needs to choose how many blocks may wait, so that it can bound the memory used ahead.

Today ReadAheadThread's run loop waits on m_changed until m_stopping is set or m_items.size() drops below the class constant Depth, which is 4. That bound is fine when every item is a packed store block. But the dataset side is changing so that, in block mode, the thread only fetches rowsets into their own buffers and the taker packs them. Those rowsets are as large as the bound column buffers, so a count fixed in the class says nothing about bytes. The caller knows the bound bytes per rowset and can work out a count from a byte budget. So the constructor should take the depth as a parameter. I give it a default of Depth so that other users of the class keep today's behaviour, and I keep it in a const member that the wait predicate reads.

For the edge cases: a depth of 0 would make the wait predicate false until stopping and stall the thread for good, so I clamp it to at least 1 with std::max. The header needs <algorithm> for that. The caller will pass its own clamped count between 1 and 4. A test should check that at most `depth` items are queued before the taker takes any, that a depth of 0 still makes progress, and that the default still allows four.